Descending the ISAM tree looks up every child page in the page cache's hash table by address, even when the parent was just read and its child is plainly still cached. On a hot read path that cost adds up. I want a parent to be able to hand back the child page it last reached, without another lookup. It must never return a page that has since left the cache or been replaced, and it must follow the parent when a child address changes. The cache has to stay correct under heavy eviction, not just when it is large.

Today the cache stores and hands out `std::shared_ptr<Page>`. `Find`, `Insert`, `MarkDirty`, `TakeSpare` and `DirtyPages` all trade in it, and `Stamp` exists for callers that reach a page without `Find`. A parent could keep a pointer to a child it loaded. But nothing says whether that object is still the cache's page for the address. A page someone holds can be evicted, erased, re-keyed, dropped as dirty, or cleared away and still stay alive, so "still alive" proves nothing. A `weak_ptr` has the same gap, and asking `Find` again brings back the lookup I want to skip.

I'll add one counter, `departures_`, which goes up whenever any page leaves. `Drop` already sits under eviction, `Erase`, `Rekey` (which drops the slot before putting the page back) and probably `DropDirty`, so bumping it there covers all of them. `Clear` bypasses `Drop` and bumps the counter itself. `Insert` calls `Erase(address)` first, so replacing a page at the same address also counts. Adding a page somewhere else leaves the counter alone unless it evicts, which is right: it doesn't make a remembered page stale. The counter starts at 1 so a remembered stamp of 0 can mean "nothing remembered yet". A parent can save the counter's value with its child pointer. While the value is unchanged, the pointer is still the cached page. The caller must still check that the child's address equals the parent's current `children[i]`, because a parent's child address can change with no page leaving.

At the same time I'm moving the cache from `std::shared_ptr<Page>` to a `PageRef` handle declared in a new `page_ref.h`, instead of `page_codec.h`. The point is probably a cheaper reference for the descent. It has to keep `use_count`, `get`, `reset`, null comparison and a `PageRef::Make()` factory, because the spare logic depends on a use count of 1. The cache source, the cache tests, the tree tests and the store's `Load` all change with it. The store's new child-loading path needs its own look.

The tests should pin a few things. First, through a 4-page cache that turns over on every load, every child and grandchild reached matches the parent's address and first key. Second, with a large cache, two loads of the same child give the same object and evictions don't rise. Third, swapping two child addresses is followed rather than served from memory. The turnover test can then drop its `weak_ptr` map for a plain set of addresses.